The device link forwards every port operation the device protocol uses: open check, waiting bytes, reads, writes and error status. It does nothing of its own in these calls. The protocol should talk to the serial port directly, and ask the link only for the COM number it shows while the port is closed. The tests should then read waiting bytes from the port itself.

Today DeviceLink implements an interface that holds isPortOpen, bytesWaiting, readBytes, writeBytes, portErrorStatus and portNumber. DeviceProtocol keeps a reference to that interface. Most of those methods only pass the call through to the SerialPort the link already owns, so the protocol is tied to the link for plumbing alone. I am cutting the interface down to the port number, which the protocol needs for the "not opened" info line. The protocol will take the SerialPort and that number source as separate references and will use isOpen, bytesWaiting, read, write and errorStatus on the port. DeviceLink keeps its own isPortOpen, drops override from it, and exposes port() so that the owner can hand the same port to the protocol. I am not adding a new wrapper type, because the port is already the shared seam.

The tests that called link().bytesWaiting() now call link().port().bytesWaiting(). The pty fixture builds the protocol from port and link. One long QCOMPARE line gets joined onto a single line. The behaviour should not change. The tests still need to show that the flood is drained, that nothing waits once the block is read, and that the port reads 0 bytes after the device goes away. I still need to check where the program constructs DeviceProtocol.